The test and source files have drifted from the project's clang-format style. Many lines run past the column limit. Column-name lists are wrapped and aligned by hand. Switch cases sit on one line, chained `.ok` calls hang off long argument lists, and there is a stray blank line. Every later edit to these files then picks up unrelated whitespace churn, which makes real changes harder to review. I want the affected files brought in line with the formatter's output, with no change to behaviour, test data or SQL text. After that, running the formatter again should leave them untouched.

Right now the schema test has several lines longer than the configured limit. The `insertContent`-style helper passes `{page, v1}).ok` on one line. The `QVERIFY(db->run(... CREATE TRIGGER ...).ok)` in the failure test does the same. The `QCOMPARE(count(...), 0)` for the thirdCatalog check overruns the width. The two summed `count` comparisons tack the expected value onto the end of a wrapped expression. In the data function, the `user_info` column list is wrapped by hand at uneven points. The per-level content columns build the `value%1` and `field%1` names in one over-long `cols <<` statement. None of this is wrong as code, but it is not what the formatter produces, so anyone who runs it on save gets a large, unrelated diff.

The cause is simply that the formatter has not been applied across the tree. The same drift shows up elsewhere. `SiteDb::catalogTable` and `contentTable` put `case N: return ...;` on single lines. The `isKnownColumn` list is misaligned by one column. `selectProdClasses` and `insertPage` have string literals that overrun. Another test has a double blank line after the includes. The `kWindowOf` map initializer is padded inconsistently. So this is one sweep over every affected file, not a fix to this file alone.

I am running the formatter rather than hand-tidying the worst lines. Hand edits would just produce a third style, and the drift would come back. The point is that a later format pass is a no-op. So I accept the formatter's choices even where they look a little odd. That includes the trailing `.ok` dropping onto its own indented line, and the expected value in `QCOMPARE` moving to its own line after a multi-line first argument. It also includes the `QStringList` entries being padded into aligned columns, and the `thirdCatalog` row moving its list onto the `newRow` line. I won't tweak the style config to avoid those forms, because that widens the change beyond formatting.

The main risk is accidentally changing content while moving tokens around. Adjacent string literals are safe to split or join, since the compiler concatenates them. Still, each SQL fragment, such as `"(SELECT count(*) FROM thirdCatalog)"`, has to keep its exact text and spacing. The column lists in the `columns` data rows must keep the same entries in the same order. The schema test compares against them, so a dropped or duplicated name like `field06` or `aspFileName` would change what is asserted. The Chinese string literals in the caption and revert tests must come through byte-for-byte. The `%1`, width `2`, base `10` and `'0'` fill arguments in the content column loop must stay as they are.

Beyond this file, the same pass covers the database class, the catalog helpers, and the two UI tests, all whitespace only. I should confirm that no file outside the formatter's scope was touched. I also need to check that the blank-line removal in the UI test sits between the includes and a comment, not inside anything meaningful.

For verification, the existing suite is the real check. The schema column tests, the rename and delete count tests, the trigger-based failure test and the caption tests should all pass unchanged, since no logic moves. A second formatter run over the same files should produce no changes. If the project has a format check in CI, it should now be clean for these files. A quick compare of the diff with whitespace ignored should show nothing at all.